When a second copy of the game, or the editor, starts while the game is already running, it empties log.txt and wipes out the running copy's lines. Both copies should add to the same log, with no line lost or overwritten, because that log is what we read to diagnose problems.

Right now main calls gLog().open("log.txt"), and Log::open always empties the file. Log writes through a buffered std::FILE*. So a second copy truncates the file under the first one. The first copy then keeps writing at its old offset, which leaves a gap or scrambles lines. Main already knows whether another copy runs through anotherCopyRuns. I'll pass that knowledge to open as a mode: Keep when another copy runs, and Empty otherwise, which stays the default so a normal run still starts clean. Keep alone is not enough, though. Each line has to reach the end of the file in a single write. That is why I'm moving file_ to a plain descriptor and writing in append mode, instead of flushing a FILE buffer at its own position.

I'm also turning buildModeListOrExit into buildModeList, which returns a bool. On failure main simply returns 0, so the decision to quit stays in main next to the other early returns. Every caller of the old name still needs a look. A test should open one Log normally and a second with Keep on the same path, then interleave prints from both. It should check that the file reads the lines in exactly that order, with nothing missing.